Each X11 test suite here opens its own display connection and checks for the XTEST extension. Each one also opens a focused window, works out where that window sits on the screen, and tears all of this down by hand. The input test suite repeats this same setup and teardown, along with its own key, pointer and frame-pumping helpers, and the menu, text-entry and scroll-bar suites carry near-identical copies. I want the input tests to use one shared setup, so that skipping, window setup and cleanup behave the same in every X11 test. The tests themselves should check exactly what they check today.

Right now `InputX11::SetUp` does a lot by hand. It opens `probe` with `XOpenDisplay`, skips when there is no display or no XTEST, and opens a 400×300 focused window titled "Input test" through `private_x::open_focused_window`. It then translates the window origin into `window_x`/`window_y` and calls `settle()`. `TearDown` releases Shift_L, Control_L and `a`, parks the pointer at (1,1), settles, closes all screens, restores `set_idle_wait(50)` and closes the display. The class also defines `pump` over `private_x::pump_frames`, and `key`, `move` and `click` as thin XTest wrappers. The menu, text-entry and scroll-bar suites carry almost the same code, each with slightly different names (`origin_x` in one, `window_x` in another) and slightly different cleanup.

I want a shared base, `private_x::WINDOW_TEST`, that takes the window title and size in its constructor and owns `probe`, the window origin, `pump`, `key` and `move`. It also provides a `button(down, which)` helper. The toolkit suites build on that through `wm_test::PointerX11`. So `InputX11` shrinks to a constructor passing "Input test", 400, 300, plus a `SetUp` and `TearDown` that call up into the base. I'm not putting a fixture template or free helper functions in a common header instead. The suites differ in what they do after the window is up: clearing the key queue and mouse state here, installing a fake clock in the scroll bar suite. Virtual `SetUp`/`TearDown` with a base call fits that directly.

One subtlety is skipping. `GTEST_SKIP()` inside the base `SetUp` only returns from that function, so the derived `SetUp` would carry on and poke `key_queue` and `mouse` with no window open. The base therefore needs a `ready()` query, and `InputX11::SetUp` returns early when it is false. `TearDown` still runs after a skip, so the pointer parking must stay guarded on `probe` being non-null before handing off to `WINDOW_TEST::TearDown`. Moving the pointer to (1,1) stays in this suite, because only the input tests care where the pointer ends up for the next test. The release of held keys moves out of this class. I still need to check that the base's teardown releases the modifiers and letters this suite may leave down (Shift_L, Control_L, `a`), and that it closes the window, restores the idle wait and closes the display as before.

The helper rename touches the test bodies. `click(button, down)` goes away in favour of the base's `button(down, button)`, and the argument order flips. Every call in `PointerPositionButtonsAndWheel` and `LeavingTheWindowWhileDraggingReleasesEveryButton` has to be rewritten with care, so that a press stays a press on the same X button. That matters most for buttons 2 and 3, whose swap to MIDDLE/RIGHT is exactly what the test asserts. `settle()`, `tap()` and `typed()` stay local, since they lean on this suite's own rhythm and queue.

The file gains an include of "x11_fixture.h". The `probe` and `window_x`/`window_y` members disappear here, so I have to make sure the base exposes them under the same names, or `settle()` and `move` will not compile. The other suites move onto the toolkit-level fixture in step, and their now-unused includes can drop. The base should probably keep the default turn count for `pump` that `private_x::pump_frames` uses today. The text-entry suite's `pump` took a `turns` argument with a default of 400, so the base may need that parameter too.

For verification, the existing tests are the pin. They should pass unchanged in behaviour: pointer coordinates relative to the window, the button mapping, a wheel count of 2 after three ups and one down, and buttons released on leaving the window during a drag. Without a display, every `InputX11` test should still report as skipped rather than fail or crash in `SetUp` or `TearDown`. Running the suite twice in a row is also worth doing, to catch a key or button the shared teardown fails to release.